The rule for the client-reachable "http://HOST:PORT" address of the running exchange is written out twice, once in RovianService and once in UpdateService. Both services must always hand clients the same reachable address: a wildcard listen address maps to loopback and an IPv6 literal gets brackets. The rule should live in one place so the two copies cannot drift apart.

Each service holds an ExchangeServer reference and rebuilds the base address from m_server.host() and m_server.port(). An empty host or "0.0.0.0" becomes 127.0.0.1 and "::" becomes ::1. Any host that contains a colon and is not already bracketed gets wrapped in brackets. RovianService uses the result to fill in paths and to pull out the bare host by stripping "http://" and the trailing ":port". UpdateService substitutes it for "{base}" in download URLs. The address belongs to the server, not to either service, so I move the logic into ExchangeServer as a public const member built from m_options.host and m_port. I then delete both copies and their declarations, including RovianService's public one.

Behaviour should not change: same mapping, same bracketing, same port. RovianService still strips the port at the last colon, which also works for bracketed IPv6. Callers of RovianService::baseAddress elsewhere, if any, still need a look. A test should pin down the wildcard-to-loopback mapping, bracketing of IPv6, and that both services emit identical addresses.